When a serial device is unplugged and plugged back in, the program tries to reconnect as soon as the device path reappears. On a desktop, ModemManager often probes the new port first, so the open fails as busy. When ModemManager lets go, nothing changes on the path, so no reconnect follows. The user must reconnect by hand through the menu. The program should keep trying for a short while and reconnect on its own once the port is free.

PortReturnWatch watches the folder with inotify. When the path comes back after being missing, Check posts the `back` callback through a zero-delay single shot. Reconnect then calls OpenPort and drops the watch only if the port became active. A busy failure leaves the watch waiting for an inotify event. That event never arrives, because releasing the device does not touch the path. I will give the watch a QTimer member that calls `back` again every `every` while the path still exists, and stops once `atMost` has passed since the first request, measured with a QElapsedTimer. A second request while the timer is active changes nothing, so each failed retry does not extend the window. I am not reopening the port from a timer in Reconnect itself. The timer belongs to the watch, so it stops when ReturnWatch is reset and no stray retry fires after the port opens.

As in Check, `back` may destroy the watch, so Retry posts it through a single shot with the timer as context instead of calling it directly. The caller has to record the failure code. OpenFailed stores it, OpenPort clears it, and Reconnect asks PortFailure::IsBusy whether retrying makes sense. Tests should cover three things: a busy port that frees up gets reconnected, retries stop after the limit, and destroying the watch mid-retry fires nothing.